The playlist tab shows nothing: the window never displays the MPD server's current playlist, and none of the usual playlist handling works. I want the playlist to appear when connecting and stay in step with the server. Double-click or Enter should play a song, and the now-playing song should be marked. Selected songs should be deletable. Cut and paste should move songs within the playlist, with Space working as elsewhere. Disconnecting should empty it. Without this the player is mostly unusable.

Right now the main window class has a "Playlist (mainwindow_playlist.cpp)" slot section with nothing in it. The only playlist state is the PlaylistItemDelegate pointer and the fileListProxy. The playlist table view is never given a model. The cut, paste, delete, enter and space actions exist as members but trigger nothing playlist-related. Qmpd's updatePlaylistNow signal is also not hooked up. So the gap is simply missing wiring and missing state.

I add public slots for the entry points: onEnter, onSpace, onDeleteSelectedFromPlaylist, updatePlaylist(MpdObj*), onPlaylistDoubleClick(const QModelIndex&), onCutSelected and onPasteSongs. The double-click slot needs QModelIndex, so I include that header. For the model I hold a std::unique_ptr<SongModel> that is replaced whole each time the playlist is rebuilt, through showPlaylistModel, rather than patching rows in place. A full refetch is simpler and avoids drifting out of sync with the server's versioned changes. The catch is that the view must be pointed at the new model on every swap, and the old one must not be freed while the view still uses it. In the destructor I reset the model explicitly before saveAppState. The cut songs go into a private QStringList of files kept in playlist order, deliberately not the system clipboard. I also move the delegate pointer into the playlist block. Private helpers handle the table setup, emptying the playlist on disconnect, marking the now-playing song by id and playing the last selected row.

Edge cases include pasting with nothing cut, and a now-playing id that is not in the playlist. A status change with no playlist changes should not trigger a rebuild. Tests should check that the rows match the server after connecting and after external edits. They should also cover double-click and Enter playing the right song, cut then paste preserving order, delete removing only the selection, and disconnect leaving the table empty.